The timed-play schedule needs two things from the program-file commands. When a scheduled program file cannot be read, the scheduler gets no failure result and goes on as if it loaded. When File > Open puts a file's timed-play entries in the document, the scheduler is not told. Both are needed so the schedule can react correctly.

Right now LoadProgramFile is void. When ProgramFile::Open does not return Loaded, it logs a warning on Failed and returns early, and the current program stays in place. The caller cannot tell this from a real load. The schedule hook in the main frame needs a yes/no answer, so I am making the function return false on that early exit and true after completeLoad. I am also updating the header comment to say the program is left as it was on failure. A status enum would add nothing here: the caller only needs to know whether the program changed.

For OpenProgramFile, the main frame builds a ViewSchedule that must know when File > Open has brought in new timer entries. Having the file commands depend on ViewSchedule would pull the schedule into this layer, so I am adding a std::function member, m_timersOpened, that is called after rememberProgram. It is checked for emptiness first, because it may never be set. A test should show that LoadProgramFile returns false and leaves m_VPlayListData untouched for an unreadable file, and that the callback fires only on a successful open.